jvo-monitor has no --version option, so there is no quick way to see which release and build number a copy of the monitor is. Its --help text is also a hand-written block kept apart from the code that reads the options, so the two can drift apart. The simulator and the exporter are moving to one shared way of describing their options. The monitor should do the same. It should gain --version, printing the program's version and the build number it shows, and its help should list every option it accepts. The existing options and exit statuses should behave as before.

Today ParseMonitorOptions builds a CommandLine from bare names and value flags: com, device, proxy and screenshot. Parsing fails with kMonitorUsage. Help goes through cl.HelpWanted. After that, each option is handled by hand: IntValue checks --com against kMinComPort..kMaxComPort, --device and --proxy fill o.connect, and each sets o.preset. The usage text is a separate string constant that repeats every option name, meta-variable and description. Nothing here handles --version. A new option means editing the list, the handling code and the text, and nothing ties them together.

I want one description per option, listing its name, whether it takes a value, its meta-variable, its help text, and what to do with the value. That is the cmdline::Option row the other tools now use. MonitorRows(o) returns those rows, with each take writing straight into MonitorOptions. --com uses jvo::qt::IntOption with the same bounds. --device and --screenshot use KeepText. --proxy is a small lambda that sets m_UseProxy and m_Server. Help and version come from cmdline::HelpOption and cmdline::VersionOption, and CommandLine::WithTable parses against the table. I could just add "version" to the old name list, but the help text would still be hand-kept, which is the drift I want to end. The usage becomes a function, MonitorUsage, built around cmdline::OptionHelp. The rows hold references, so it builds them over a throwaway MonitorOptions. I pass a column of 22 because the old text started descriptions at that column, so the layout should not shift.

For --version I use cmdline::VersionText with "JVO/TKA Monitor " plus MonitorBuildText. That needs monitor/Formats.h, and the output should match what the window itself shows. Help and version each return kExitOk, or kExitOutput if the write fails. I switch these to the cmdline constants the shared code uses.

There are a few edge cases. The takes now run during Parse, so --com 5 --device X writes both fields before the one-of check fires. That is harmless, because the function then returns a usage error, and the check still uses cl.Has. o.preset is now derived in one place from the same three Has calls. I still need to confirm that Has matches the bare name "com" when the rows are named "--com". A bad --com value now reports IntOption's message, naming '--com' and the bounds. It no longer comes from a separate IntValue call. The help and version takes also run during Parse, so o.help and o.version are checked before the exclusivity test. That means --help with conflicting options still prints help, as HelpWanted did before. ToolkitArgs still carries Qt's options through, and the table rows are matched before the toolkit list.

Anything else that uses kMonitorUsage has to switch to MonitorUsage(), and the MonitorOptions declaration needs help and version fields. I also need to check that MonitorBuildText is declared in Formats.h and can be used here.

Tests should cover these points. --version prints the version text and exits 0. --help prints a usage whose option lines match the old wording and alignment, plus the new version row. --com outside its bounds and any two of --com, --device and --proxy give the usage exit. Each of the three sets o.preset, and --proxy also sets m_UseProxy and m_Server. --screenshot DIR lands in o.screenshots. Qt options such as -style still reach o.toolkit.